The command-line tests are harder to work with than they should be. When a case fails, its trace shows only the first two arguments and the JSON pointer, so longer cases like the sensitivity ones are hard to tell apart. A JSON value mismatch prints only the value read, not the value expected. Some cases also overlap with others. I want every failure to name the full argument list and show both values, and I want the redundant cases gone, so the suites stay lean and failures are quick to diagnose.

Today each case in CliParts.OptionsAreReadOrRefusedWithTheirExitCodes builds its trace from c.args.front(), the second argument if there is one, and the pointer. So "--sensitivity --gain 40 --width 800" shows up as just "--sensitivity --gain" and its pointer. The sibling suites build the same kind of name with their own loops that join every argument. I'll have all of them call one shared argument-joining helper, ArgsText, probably kept in the common CLI test support, so every trace names the whole command.

The value check is one EXPECT_TRUE over a ternary. Floats are compared as a ratio within 1e-6, and everything else with ==. On failure it streams only read, so the expected value never appears. I'll split it on c.value.is_number_float(). The float branch becomes EXPECT_NEAR on the ratio against 1 with the same 1e-6 bound, which prints both sides. The other branch becomes EXPECT_EQ, which also covers the integer, array and nullptr expectations. A float expectation of exactly zero would divide by zero, but none of the float cases here uses zero. I'll keep the ratio form because the expected values range from picofarads to megaohms.

I'll also drop the "/suggested_cap/r_range" case. It reruns the same "--cap 100p --suggest-cap" arguments as the E12 case and only reads a different field. That field is probably checked elsewhere, which I still need to confirm. The other suites get the same pruning of repeated cases and unused includes. The remaining tests should still pin exit codes, message text and JSON values exactly as before.